The automation client can tell that the game's message box is up, with its text, icon and OK button, but not how the box is laid out. Tests should be able to check where the text sits and how big and where the OK button is, measured in the box's client area, so that a layout regression gets caught.

Right now answerOpenBox walks the children of the open box. It marks an SS_ICON static as the icon, takes the text of the first other static, and picks the Button captioned "OK" to check whether it is a push button. It records no positions, apart from the frame that SeenBox already carries. The test wants to check the box against message-font metrics: the text inset, the button's width and height, and the gap between text and button. For that I need each control's rectangle relative to the box's client area, not in screen coordinates.

I'll add a small helper that does GetWindowRect and then MapWindowPoints from the desktop into the parent. This mirrors rectOnSheet in the tests, but the parent is passed in explicitly. The rectangle is captured in the same branch that takes the text and the OK button. That way it belongs to the same static the text came from, and the icon static and any later statics are ignored. SeenBox needs textRect and okRect fields, zero by default, so a box without those controls reports empty rectangles. The test should pin the text origin, the OK size, the text-to-button spacing, and the frame being centred on the screen.